Loading a parameter file into the connected converter depends on hidden edit state inside both models. BeginEdit fills a buffer in each model, and TakeEditedValue then reads and writes whatever those buffers hold. A second operation, or a reentrant call, on the same model can overwrite that buffer partway through a load. On top of that, CommitEdit's results are bare numbers, 4 and 8, so their meaning has to be guessed. The goal is for each load to carry its own edit of the file line and of the converter line, with commit results that name what they mean.

Right now LoadEntry calls file_.BeginEdit(j, 0) and connected_.BeginEdit(menuIndex, 0) only for their side effects. TakeEditedValue then reads file_.EditParam and file_.EditText and writes into connected_.EditParam and connected_.EditText. Finally it calls connected_.CommitEdit() and switches on the int it returns: 4 means out of limits, 8 means not available, and anything else counts as taken. The link between "begin", "fill" and "commit" exists only because all three touch the same members of each model. Nothing stops another edit, such as a grid, an entry dialog or another load, from reusing those members in between.

The model header is moving away from this. It now says the state of an operation belongs to the operation and is handed in. It introduces TParamEdit, which holds the menu index, the menu entry, the parameter with the value being edited, and the edit text. BeginEdit returns one, and CommitEdit takes one and returns TCommitResult with the values Stored, OutsideLimits and NotAvailable. CommitEntry in the entry code already works this way. So this file has to follow: it keeps both returned edits and passes them through instead of relying on the models' members.

I considered keeping TakeEditedValue parameterless and having it reach into edits stored on TParamFileLoad. That would just move the shared buffer from the model to the loader. Passing the file edit as const and the converter edit as a mutable reference makes the data flow explicit. It also keeps the file model untouched by the load apart from the reads it needs. MenuReferenceWord still takes file_ and connected_ because it needs their menu tables, not edit state.

The commit switch should cover all three enum values and return Taken after the switch, rather than using a default. That way, if a fourth result is ever added, the compiler warns about the unhandled enumerator instead of silently counting it as taken. Treating Stored as Taken matches the old default branch for code 0. The header notes that Stored also covers "the value was already the parameter's", so an unchanged value still counts as taken, as before. The early returns for a kind mismatch, a MenuReference with no mapping, and the Number conversion failures stay where they are. They return before CommitEdit runs, so a refused value never reaches the converter.

One detail: the file edit is created before the check that the parameter is in the program. When that check fails, the edit is simply discarded. That is fine because BeginEdit now only produces a value and no longer holds anything on the model, so nothing is left half-open.

A test should load a file entry while another TParamEdit on the connected model is open, commit that other edit afterwards, and check that both values land correctly. This proves the load no longer clobbers someone else's buffer. It should also check that out-of-limits and unoffered selector values still map to OutOfLimits and NotAvailable. Finally, it should check that an accepted value reports Taken and is stored in the connected converter's parameter.